When the scratch folder for the legacy device tests cannot be created, the fixture carries on with an empty path and fails later in a confusing way. Setup should stop right away with a clear message saying why the folder is missing. Teardown must stay correct when setup stops early.

Today `LegacyDeviceFixture::SetUp` calls the base `DeviceFixture::SetUp`, then creates a `ScratchDirectory` and passes its `Path()` straight to `std::filesystem::current_path`. When `mkdtemp` fails, that path is empty. Changing into an empty path throws or acts oddly, far from the real cause. I'm giving `ScratchDirectory` an `Error()` holding the pattern and `strerror(errno)`, and making the base fixture assert that its directory is non-empty. So here I return right after the base setup if `HasFatalFailure()` is true. Before changing directory, I assert that the scratch path is non-empty and stream the error into the message.

An `ASSERT_*` inside `SetUp` only leaves `SetUp`, and gtest still runs `TearDown`. If setup stops before `cwd_` is recorded, `TearDown` would restore an empty path. So I guard that call on `cwd_` being non-empty. The other resets already look safe on null members. The camera test fixture needs the same assertion. A test should make `mkdtemp` fail, for example with an unwritable root. It should then check that setup reports the error text and that teardown does not throw.